In the wall hour-lines test that checks the first and last samples of a line, the declination constants are called `d0` and `dLast`. These terse names make the case table hard to read. They should say plainly that they are the first and last declinations of the sampled range, so the test stays clear to future readers.

The test TheFirstAndLastSamplesOfALine builds a table of cases. Each case is a member pointer, an hour, a declination, expected x and y in mm, and an olderEnd flag. The declinations come from two locals, `d0` set to -23.44 and `dLast` set to -23.44 + 937 * 0.05. The values are fine. The names are the issue: a reader has to work out that `d0` means the first sampled declination and is not some reference value at index zero. I plan to rename them `firstDeclination` and `lastDeclination`, which matches the test's name and the olderEnd column.

This is only a rename inside one test body, so behaviour, tolerances and expected coordinates all stay the same. The four case rows need updating to use the new names. Nothing outside the function should refer to these locals, and a compile plus running the test should confirm that. No new assertions are needed.